The array stream routines cannot be used when the library is built as a shared library. Their classes and free functions carry no export marking. A program linked against the shared build therefore fails to resolve StreamFromArray, ArrayFromStream, ElementKey, DecodeAllowance and the rest: on Windows nothing is exported, and under hidden default visibility the same happens elsewhere. These declarations are part of the public interface and should link from a shared build on every platform. The static build must keep working as it does today, and callers' code must not change.

Today every declaration in this header is plain. DecodeAllowance and BoundsTable are ordinary class definitions. The encoding routines (StreamFromArray, both AppendStreamFromArray overloads, AppendArrayEntry, StoredFromValue, ArrayBoundsTable, DimensionBounds, both ElementKey forms) have no visibility annotation, and neither do the decoding ones (both ArrayFromStream overloads, WrittenArrayFromStream, both ValueFromStored forms, BytesFromVariant, NewTypedArray, FillArrayFromStream). In a static link that does not matter. In a DLL, or a shared object compiled with hidden default visibility, none of these symbols leaves the library, so any consumer outside it fails at link time.

The fix I want is to mark each public entity explicitly with the project's export macro, REPLIKON_API, and to pull in the header that defines it at the top of this file. I could instead switch on export-everything in the build, or maintain a module definition file. Those approaches either export every internal helper too or keep the symbol list in a separate place where it drifts from the headers. Annotating each declaration keeps the public surface visible where it is declared, and it works the same with MSVC's dllexport/dllimport and with GCC/Clang visibility attributes. The macro header presumably expands to nothing in a static build, so static consumers see no difference. That definition still needs a look to confirm it covers building the library, consuming it, and the static case.

For the two types I put the macro on the class itself. DecodeAllowance has an out-of-line constructor and members that callers use, so marking the class exports all of them at once. BoundsTable only has the inline Dims(), but marking it keeps the exported API consistent and gives it a single identity across the boundary. Because it holds a std::vector member, MSVC may warn about exporting a class whose member is not exported. I should check whether the build silences that warning rather than treat the warning as an error to design around. Inline constexpr constants such as kMissingElementsPerByte need nothing.

The easy thing to miss is overloads. AppendStreamFromArray, ArrayFromStream, ValueFromStored and ElementKey each have two forms, and every form needs its own marking. An unmarked overload would compile fine and only fail for a consumer that happens to call it. The default argument on the first ArrayFromStream stays as it is. The macro goes before the return type, which pushes several declarations past the line limit, so they get rewrapped, ArrayFromStream with the return type on its own line. The noexcept specifiers and the exception behaviour described in the comments stay exactly as they are.

This header is one of several that form the public surface. The Variant header's value types and free functions (ChangeType, ValueOf, and an equality operator for Variant), the stream header's packing and inspection routines and its structs, and the error routines all need the same treatment. Without it the array routines would export but still depend on unexported Variant or error symbols. For the [[noreturn]] RaiseControlError, the attribute has to stay first, ahead of the macro. Any other header the library presents as public deserves the same pass, and I still need to look for those.

A test should build a small consumer against the shared library and call across the boundary. It should round-trip an array through StreamFromArray and ArrayFromStream, construct a DecodeAllowance and use the overload that takes it, and call both ElementKey forms. That confirms the symbols resolve and behave as in the static build. The existing static-build tests should keep passing unchanged.